The home controller has become a catch-all. Screens that only need account operations or PIN state still depend on it. These include the change-PIN selection, PIN login, login, register and delete-account screens. The result is that dependencies are unclear and screens are hard to construct in tests. Each screen should depend only on the account and PIN responsibilities it actually uses, and the user-facing behaviour should stay the same.

Right now ChangePinSelectionScreen holds a HomeController& and uses it for two unrelated things. It calls getUsers() to refresh account data and hasPin() to decide whether to show the "No PIN Set" state and leave. The other screens follow the same pattern. PinLoginScreen mixes pinVerify and setSkipPinCheck with deleteAccount, wipeAllData and logOut. Login and register only call adoptSignInAnswer and getUsers. So I'm splitting the dependency along the seams the calls already show. Account operations go to an AccountController. PIN status and verification go to a PinController.

In this screen the constructor takes AccountController& for getUsers and a const PinController& for hasPin. The screen only reads PIN state, so const fits. The flow stays the same: await getUsers, bail if the QPointer is null, then check hasPin. Adding one more reference parameter is simpler than keeping the home controller as a facade that forwards calls, and it makes each screen's needs explicit. Every place that builds these screens, probably the navigator or app wiring, has to pass the new controllers. The headers also need the matching member changes. Tests should cover two paths: after getUsers, a controller reporting no PIN still switches to index 2, shows the snackbar and leaves; a controller reporting a PIN keeps the screen in place.